The exit-status text in `ota_backup_explain --help` is incomplete. An inconclusive report also makes the tool exit with 1, the same status as a finding at or above `--fail-on`, but the help only mentions findings. Scripts that branch on the exit code need the help to say this. Separately, the first usage line runs too wide and should be rewrapped so each line fits a normal terminal.

The kHelp text gives exit status 1 only as "a finding at or above --fail-on". I want it to also cover an inconclusive report, since that returns 1 as well. Whether that behaviour already exists or arrives with a related change elsewhere, I still need to check where the exit code is computed. The help must not promise something the code doesn't do. The remaining statuses stay as they are: 0, 65, 66, 64 and 74. Adding the parenthetical pushes the paragraph wider, so I rewrap it to about the width of the other help lines.

While I'm in the text, the first kUsage line carrying `--fail-on SEVERITY` is wider than the rest. I break it so `--fail-on` and `--where` share the second line, the two sha256 options share the third, and `[FILE...]` sits alone. The `--merge` form stays unchanged. This is text only, so no parsing changes. If there is a golden test of the `--help` or usage output, it needs updating to the new wording and wrapping. A behavioural test should also check that an inconclusive report yields exit 1, so the help and the code stay in agreement.